The simulated stand cannot answer a temperature query today. kivodrv_tmp_Q returns "operation not supported", so the temperature window and anything that polls module temperatures cannot be exercised against the simulator. Each simulated module should report six sensor readings in degrees Celsius. These are the logic chip's controller and board, then the converter and board of channel 1 and of channel 2. The readings should have sensible defaults, and a stand file should be able to override them per module. Saving a stand should keep any non-default values, so that a stand written out and read back yields the same readings.

The stand file reader handles per-module keys such as depth and the source keys in readModuleKeys. The writer in standText emits a module key only when its value differs from the default, for example Depth against kDefaultDepth. The Module struct has no temperatures yet, which is probably why the driver's temperature query reports it does not support the operation. I am giving Module a std::array<double, 6> with fixed defaults, ordered as kivodrv_tmp_Q returns them. That means the stand file needs a "temperatures" field so tests and hand-written stands can set the readings.

I want one key holding six comma-separated values rather than six separate keys. Splitting the readings would invite partial specifications and make the writer messier. Parsing uses strtod on each trimmed item. The item must be non-empty, must be consumed entirely, and must be finite. More than six items, fewer than six, an empty item from ",," or a trailing comma, and NaN or inf are all rejected. Each failure throws Bad with keys.where() and the offending text, matching the other field errors. On writing, I print each value with "%.17g" so the double round-trips exactly, joined by ", ". The key is written only when the array differs from Module{}.temperatures, so default stands keep their current text.

The driver side also has to change so that kivodrv_tmp_Q returns VI_SUCCESS with the stand's values. It should return VI_ERROR_PARAMETER4 when the third pointer is null, and in that case it should set the outputs to zero. The driver test should pin the defaults and that parameter error. For the stand file itself, tests should cover a round-trip of non-default readings, including values that need full precision. They should also cover rejection of five or seven items, blank items and non-finite numbers.